The main window test checks the named events by opening the program's real system-wide semaphores, the ones named "/Quovex_Event_Main_" plus a number. That ties the test to names a running copy of the program, or another test run, might also hold. The checks can then pass or fail for reasons outside the test. The window's events should be checkable without touching global names. The naming and create-then-remove behaviour should be tested on names private to the test process. The case where names cannot be created should also be covered, including the single log line that reports it.

Today NamedEventName builds every name from a fixed prefix, "/Quovex_Event_Main_", followed by the number in at least two digits. NamedEvents always uses that prefix. The window test proves the events exist by calling sem_open on the 208th global name. It proves they are gone after close by expecting sem_open on the first name to return SEM_FAILED. Both checks read system-wide state. A leftover semaphore from a crashed run, or the real program running on the same machine, would make them lie. There is also no test of the naming itself, and none of the path where Create fails.

My fix is to let the prefix vary. NamedEventName takes a prefix that defaults to the program's own. NamedEvents takes one in an explicit constructor, stores it in prefix_, and passes it through in Create. Production code keeps its names. The window test stops opening semaphores and asks the window instead, through a const Events() accessor. It expects Count() to be kNamedEventCount while the window runs and 0 after close. I prefer this to unlinking stale names before the test, because that would still fight with a live program. The digits buffer grows to 16 bytes, so a large or negative number cannot be cut off by snprintf.

The direct test uses a prefix built from getpid(), so parallel runs do not collide. It first pins the default naming: 1 gives "/Quovex_Event_Main_01" and 208 gives "/Quovex_Event_Main_208". It then expects Create to return kNamedEventCount with an empty log. It opens the last name to show the semaphore really exists, calls Close, and expects sem_open on the first name to fail. For the failure path I use a prefix with inner slashes, which sem_open should reject. Create should then return 0, and the log should hold exactly one line containing "cannot create 208 of the 208 named events". That check relies on how Create words and gathers its failures, which the first_error string and failed counter suggest, but I still need to confirm the exact message text.

The new test sits in its own namespace block, outside the MainWindowTest fixture, because it needs no window. It also needs unistd.h for getpid.